The shared test helpers that run an external tool and list a directory tree are wordier than they need to be. The aim is to tighten them with no change in behaviour, so that the test suites built on them stay easy to read while the tests gain new checks.

Today runTool declares a ToolRun up front, fills in out and exitCode once the process finishes, and returns that same object unfilled when waitForFinished(120000) fails, after a kill and a second wait. The exit code becomes -1 unless the exit status is QProcess::NormalExit. I can build the result where it is returned instead: brace-initialise it with the exit code first and readAll() second, and return {} on the timeout path. That order has to match how ToolRun declares its members, so I need to check the struct. I also need to check that {} gives the same failure value as the default-constructed run did. That holds if ToolRun has default member initialisers, which is probably the case. If it doesn't, {} would zero exitCode where the old object left it unset. I'd rather do this than add a constructor.

In treeListing I'll take the path straight from it.next(), which returns the same path that filePath() gave after advancing. fileInfo() still refers to the current entry, so the trailing slash for non-symlinked directories is unchanged. The existing tests that use these helpers should pass unchanged. That is the check that nothing moved.